Raw bits for deep planes (those with escaped residuals) are handled one sample at a time, inline in the plane encoder and decoder. Each sample costs its own bit-writer put or bit-reader refill and read. This is a hot path in both directions, so it should get faster. It should also be able to take per-CPU optimised versions the way the other inner loops do. The bitstream must stay exactly the same, so existing files still decode and newly encoded files still match byte for byte.

Today encodePlane loops over every residual. It works out the raw bit count from the token: 0 for a literal, otherwise 30 - clz(z|1). Then it puts the masked low bits into the BitWriter. decodePlane, for deep planes, refills and reads per sample, calling escapeBase and rawBitsOf on each escaped token. So every sample pays a full put or a refill plus read, even literals that carry zero bits. The rest of the plane codec already goes through the Kernels dispatch table, but this loop sits inline in the plane code. That means it can't be vectorised, specialised per target, or tested against a portable reference.

I'll move both directions into kernels, putRawBits and takeRawBits. They go in the generic loops, with wrappers in the generic table. On the decode side I'll precompute per-token rawBits and base tables in PlaneTables, filled for all `alphabet` tokens, so the inner loop does two lookups instead of recomputing. The gain comes from batching four samples. At most 4 × 12 bits go into one put and come out of one refill plus one wide read, then get split from the last sample backwards. That means widening BitWriter::put to take a 64-bit value with n up to 56, and adding a BitReader::readWide that works for n up to 48 after a refill. readUpTo then becomes a narrow wrapper around it, so its behaviour doesn't change.

The edge cases are row tails that aren't a multiple of four, which fall back to the single-sample path. The other edge is the reader's end. A fast refill is only allowed for as many groups as leave 8 bytes to load at every refill, and each group takes at most 6 bytes; after that come checked refills. A test should round-trip random residuals of every size at depths 10, 12 and 14 over all widths. It should check that the bytes from the plain and fast kernels are identical, that both decode back to the residuals, and that the reader never overruns.